The same redirect-status check (301, 302, 303, 307, 308) is copied into several source files as a private helper. If one copy changes, the others drift. The redirect rule should be defined once, declared in the network header, and shared by every file that needs it.

Today this file has its own isRedirection in its internal helpers, next to isTransportError and originText. At least two other files carry identical copies that list 301, 302, 303, 307 and 308. Each copy is a separate definition, so adding a status such as a new redirect code means editing every file. If one is missed, the two download paths could disagree about whether to follow a Location header. I want one definition. This file already handles redirects in HubNetwork::download through redirect(), so it is the natural home.

I move the definition out of the internal helper block to the end of this file, as a plain function with external linkage. I declare it in the header after the HubNetwork class, with a comment naming the statuses. Then I delete the copies in the other files, which get the declaration through the header. Any other file that still has its own copy needs a look, because a second external definition would clash at link time. A test should check that each of the five codes returns true and that nearby codes such as 300, 304 and 200 return false.